A brand-new company starts with an empty e-mail subject and body for outgoing documents, so the user has nothing to send until they write a template by hand. New companies should start from a sensible built-in Czech template. An existing company that has settings but never saved a template must keep sending none, so upgrading does not quietly change what its mails contain.

When a company is loaded, the mail template and reminders are read only if the mail file exists. Otherwise the values are probably left as the defaults gave them, and today the defaults hold an empty subject and body. I want to put the built-in template into the defaults in vychozi: a subject of "{nazev_firmy} - {doklad} {cislo}" and a short greeting body. The catch is that an established company with no mail file would then inherit that template on its next load. So in Nacist_moji_firmu, when the mail file is missing but ma_nastaveni is true, I clear predmet and telo. The built-in text then reaches only companies that have no settings at all. I still need to confirm that ma_nastaveni means exactly "the settings file exists". The existing test that expects a new company's predmet to be empty has to change so it checks the built-in subject and body instead.

While I'm in Ulozit_nastaveni_moji_firmy, I'm also moving the inline stable_sort of each partner's upominky by pocet_dni into a Seradit helper declared next to Tupominky. The behaviour stays the same: ascending order, and reminders with equal counts keep their order. Other code can then share it. A round-trip test should check that the company's and Jan's reminder schedules come back equal and in order after a save and reopen. It should also check that a reminder linked to a general one is stored by its day count alone.